The emulator link currently carries its own message channel, so every host needs a small adapter that turns link messages into prompts. The scripted test host is one of these hosts. The link's messages should go straight through the session's Prompts. Tests should then see every message in order without wiring up a separate sink.

Today ScriptedHost owns a nested PromptSink. It maps MessageIcon to PromptIcon and forwards each message to the scripted Prompts as an Ok message box. Tests build the link with &host.linkMessages so that link messages reach the same log. The console host and the Qt prompts each keep their own copy of the same adapter. Code such as ChangeEmulatorBaud and PrepareForCCompiler called ShowNotices(link.messages(), ...) and showMessage on a MessageSink. Since those callers now take a Prompts& and call ShowNotices and prompts.message directly, the sink has no job left. I drop it here instead of keeping a thinner wrapper.

Everything else that uses linkMessages has to change too. Tests should build the link without it and pass host.scripted wherever a Prompts is needed, which probably includes Startup. The MessageIcon mappings go away, so I still need to check that the Warning, Error and Question icons come through correctly. A test should show that link notices and session prompts show up in messages() in the same order as before.